When the console applies a new account to a service and restarts it, nothing checks first whether the user may change that service's configuration. A user without that right sees the service stopped and only then hits the failure, and the service is left down. This happens on the local machine and also when the console manages another PC through its relay. Wanted: the refusal comes up front as an "Access is denied." error that carries the system's reason, and the running service keeps its process. On a remote PC the connection keeps serving the window.

Today OpenServiceA takes no desired access at all. It loads the unit and hands back a handle that any later call may use. QueryServiceStatus, StartServiceA, ControlService and ChangeServiceConfigA go straight to the manager calls. So a restart that first stops the unit and then writes the account drop-in learns only at the write that the user may not do it, and by then the service is already stopped. The fix is to model the Windows behaviour. OpenServiceA takes the requested rights and checks them at open time. Each later operation refuses when its right was not asked for. The console's restart path then has to request SERVICE_CHANGE_CONFIG up front, which makes the refusal happen before anything stops.

For the remote case, the console's process can be asked to check, but that checks the wrong identity. The rights that count belong to the relay on the other PC. So the OpenUnit relay op has to carry the access mask, and TRelayServer::Dispatch has to pass it to the manager's OpenUnit, where the check runs as the relay's user. I considered checking in the client via some probe of the remote files. That would duplicate logic and still test the console's own process rather than the relay's.

The check itself probably tests whether the drop-in place is writable: the unit's .d folder, or its parent when no drop-ins exist yet. It falls back to what polkit allows for managing units. The error text should start with "Access is denied. " and include the path and the system's reason, so a read-only mount shows up as "Read-only file system".

For the test on the other PC, I wrap the relay in a mount namespace where only the manager's configuration folder is bind-mounted read-only. The test process can still write there, so a refusal proves the relay did the check. I assert the prefix and the reason in the error, that "Service stopping..." never got painted, that ActiveState stays active with the same MainPid, and that statistics keep arriving afterwards. The wrapper directory needs mode 0755, and FERRIX_RELAY is pointed at the wrapper, which then execs the real relay.